When another start hands a project over to the running window, the estimator opens for that file. The poll for further hand-offs then stays stopped for as long as the estimator is shown. Files handed over while the user works in it wait until the window closes. Hand-offs should keep being picked up while a handed-over project is shown, and each one should replace the project in turn. The hand-off state should also end before the user starts working.

Today MultiFileTimerTimer takes the hand-off, closes the workspace and calls OpenProjectFile. That call loads the file, then calls ShowWorkspace and Update_Status. The estimator runs its own loop while it is shown, so OpenProjectFile does not return until the user leaves it. Only after that does the code clear SetHandOffInProgress and restart m_multiFileTimer. So the poll is inactive, and the session still counts as mid-hand-off, for the whole time the user works.

I will split the loading part of OpenProjectFile into a private LoadProjectFile. It checks the file, opens it and records the recent file. OpenProjectFile keeps its behaviour for the menu path: load, show, update status. The poll calls LoadProjectFile instead and remembers whether it succeeded. It clears the hand-off flag once, after the try block, whether the load worked, failed or threw. It restarts the timer and only then shows the workspace and updates the status. The estimator's loop then keeps the timer firing, so a later hand-off closes and replaces the shown project. The declaration goes in the header next to the other private helpers.

A test should stub ShowWorkspace to record whether the timer named MultiFileTimer is active when it is called. It should post two hand-offs and run the poll twice. It then expects both records to be true and the second file to end up as the project. It should also check the suppression state afterwards, since the hand-off flag is probably what sets it. A missing file must still show no message.